The progress stages that a Hess solve reports are named "assembly", "report" and "elimination". Those names do not say what the user is waiting for. I want clearer names that describe the work in each stage. The velocity report should name its stage the same way, and a stop request should be honoured in every stage.

At the moment WriteVelocityReport reports its progress under the stage "report", and the Hess solve reports "assembly", "report" and "elimination", in that order. The word "report" is vague, and so is "assembly". What is actually going on is the writing of coefficient tables and the computing of influence coefficients. I am renaming the stages to "influence coefficients" and "coefficient tables" and keeping "elimination" as it is. I am changing only the labels, not the order or the number of stages. The velocity report test then expects a single "coefficient tables" stage whose fractions rise to exactly 1.0 with no bad fractions. The sphere solve test expects the three new names in order.

Anything else that compares against these strings also has to follow. That includes the stop-in-stage command tests, which are parametrised over all three names. Those tests should confirm that a stop in any stage leaves the results file, the previous solution and the shell unchanged. I should also grep the UI code for the old literals.